Some keymap file tests are hard to diagnose when they fail. The cut-the-file loop tags only its first two assertions with the cut position, so if the message-text check fails, nothing says which cut broke it. Worse, one test checks two different oversized counts, the app-list count and the key-table count in its wide form, inside one loop with a branch between them. A failure there does not say which count the loader let through. Each case should report its own context, and each oversized count should pass or fail on its own.

The cut loop in EveryCutOfAValidFileFailsWithTheOpenMessage loads every prefix of tiny_keymap.hex. It then asserts that the result is null and that exactly one message came out, and it adds "cut at N" to those two assertions with a streamed suffix. The third check, the EXPECT_EQ on the message text, has no such tag. If a truncation produces the wrong message, the failure shows no position. I'll replace the per-assertion suffixes with a SCOPED_TRACE built from the cut index. That covers every assertion in the body, including any added later. The archive tests are getting the same treatment, so the keymap tests should match.

CountsThatClaimMoreThanTheFileHoldsFailWithoutAllocating is the messier one. It computes the app-list count offset from a sum of field widths and asserts that the byte there is 0x01. It then loops over two offsets and branches on which one it is handling. For the app list it overwrites the four count bytes with 0xFF. For the key table it erases two bytes and splices in the six-byte escape form meaning 0x7FFFFFFF entries. These are two separate properties of the reader: a 32-bit list count, and the 16-bit count widened through the escape. Nothing in a failure says which one broke. I could add SCOPED_TRACE to the loop as well. But the branch means the loop body is really two bodies, so splitting them into two named tests reads better and lets each one be run or filtered on its own.

Both new tests need the offsets, so I'll lift them to namespace-scope constexpr values, kAppListCountOffset and kKeyTableCountOffset. The comment explaining how they are derived moves with them. The key-table offset is the app-list offset plus 4 + 12 + 8. That covers the four-byte count, "notepad.exe", and the two empty lists, which matches the existing comment. The arithmetic stays exactly as it is. I'm only naming it.

Each test should first confirm the fixture has the shape it assumes, so that a fixture edit fails loudly instead of silently corrupting the wrong bytes. The app-list test already asserts the 0x01 at its offset, and I'll keep that. The key-table test has no guard today. I'll assert that its first byte is 0x01 and the second is 0x00, meaning a two-byte count of one, because the test erases exactly two bytes there before inserting the wide form. If the fixture ever stored that count differently, the splice would yield garbage and the test would pass for the wrong reason.

Inside each test I'll use std::fill_n for the four 0xFF bytes instead of a chained assignment. Since each test works on its own copy, the `inflated` duplicate goes away and I edit `bytes` directly. The messages.clear() calls also go, since each test starts from a fresh fixture. That probably holds given how the cut test relies on the fixture, but I'll check that the fixture clears messages in its setup.

What the tests should pin down is unchanged. A count that claims more entries than the file can hold makes loadBytes return null with exactly one message, and it does so before trying to allocate for the claimed size. The test names should say that, and should state the count and form each case uses: 4G entries for the app list, and 2G entries in the wide form for the key table.